Loading a large stored column copies every number out of the parse buffer into the column's vector, even though the buffer is thrown away afterwards. For million-row columns that copy is wasted time and memory. The numbers should be handed over without copying, and the column's old storage should be reused as the next buffer.

Today the only bulk route into TKvRealVector besides AddValues is Assign, which takes a const span. It therefore has to copy every value into FData before it sets FCount. The loader fills a std::vector<double> anyway, so moving that storage in by swapping it with FData is the obvious fix. The cost is the vector's invariant: the capacity must stay a multiple of DefaultDelta above Count. I compute that capacity as (N / DefaultDelta + 1) * DefaultDelta and reserve it in the incoming vector before the swap, so the resize afterwards only extends within existing storage and never reallocates. If the caller's buffer is too small, the reserve is the one place where a copy can still happen. I clear the caller's vector last, so it leaves holding FData's old storage, empty but with its capacity, ready for the next column.

This method sends no notifications. The loader therefore clears the live vector before ReadColumnValues calls this. The live vector probably needs to expose the method as well, which still needs a look. With N = 0 the capacity comes out as exactly DefaultDelta. A test should pin down Count, the values, that the passed vector comes back empty, and that an empty input still works.